Updating the GUI gets slow when a display holds many controls. Every control's update reads and advances the shared depth counter, and today each of those accesses is a real function call into another source file. That counter access should become cheap enough for the compiler to inline. Depth stamps, the reset at the start of each update, and save/load of the counter must stay exactly as they are.

Right now the depth counter is a float in an anonymous namespace in the HUD source. HUD::DepthCounter() is defined out of line and hands back a reference to it. HUD::Update sets it to zero in step 3, and Save and Load write and read it right after the two cursor flags. Every control's update reads and moves the counter on, so each control pays for a call that can't be inlined. I could move the global into the header as an extern, but that puts it in front of everyone. I'd rather make it a private static inline member of HUD, so DepthCounter() can be defined inline in the class and the value stays owned by the class.

Being static, it remains a single counter shared by all displays, which is the same semantics the file-scope global has, so nothing about instances changes. In this file, every use of the old global has to move over to the member: the reset in Update, the write in Save and the assignment in Load. The save format and field order don't change. A test should check three things: after HUD::Update the controls get the same depth stamps as before, the counter starts again from zero on every update, and a save followed by a load restores the counter's value.